Every traced procedure in the main program form pairs an entry call on the program logger with a manual exit call, and repeats the "is there a logger?" check by hand at each point. That pairing is easy to break: an early return, a new branch, or an exception thrown between entry and exit leaves the trace depth unbalanced, so the log's nesting becomes wrong and hard to read. Entry and exit lines should always match, even on early exit. The null-logger check should live in one place, consistent with how the other program parts trace.

In TAC_Program, FormClose, the image teardown in FormDestroy, and mIniCheckTimerTimer each call addCall or addPro on ProgramLogging. They keep the returned int handle and later pass it to exitPro. Each call site also guards against a null ProgramLogging on its own, either with a ternary that falls back to a handle of 0 or with an if around every call. Nothing in the language ties the exit to the entry. Any return or throw between them skips the exit line, and the logger's indentation drifts from then on.

Other parts of the program are switching to the shared scope guard TmTraceScope. These include the tray menu, the window placement code (which had its own local TProgramTrace class), the form tools and the operating-system wrapper. The guard takes the logger (possibly null), a kind, a name and optional parameter pairs. I'll use that same guard here rather than keep hand-paired calls or write a second local helper. It handles the null logger once, and its destructor writes the exit line on every way out of the scope.

FormClose carries its parameters ("i_Action", "TCloseAction"), and I pass them as the pair list the guard accepts. In FormDestroy the traced region covers only the glyph release. So I put the guard in its own braced block, ensuring the exit line comes before ReleaseHelpHook and the rest of the teardown, as it does now. In mIniCheckTimerTimer the guard stays inside the if (ProgramLogging) block. That way the exit is written right after the "INI-Datei speichern" text and before the beep check, as now. The explicit ProgramLogging checks around addText remain, because the guard only covers entry and exit. The file also needs the muTraceScope header.

A test should check that each of these functions writes exactly one entry and one matching exit line, in the same order as today. It should also check that the functions run cleanly when ProgramLogging is null. The FormDestroy case should show the image-destroy trace closing before the later teardown steps.